The nearby-search list page carries its own copy of the result pages' popup menu (分享, 意见反馈), the share-choice alert, text-or-screenshot sharing and the feedback page. The station/place result page and the other-nearby list page carry near-identical copies of the same flow. The list page also owns all of its place-query plumbing: paging, refresh, load-more and teardown. These copies already drift apart, and every fix has to be made several times. Each page should keep only what is its own, mainly its share text and rows, while the menu, sharing, feedback and query behaviour users see stays exactly as it is.

Today SearchListPage inherits DemoListPage, BasePage, MBPoiQueryDelegate, FanOutMenuDelegate and AlertViewDelegate, and declares a lot itself. On the sharing side it declares menu_ with its menu() accessor, menuDidSelectItem, alertViewDidDismiss, both goShare overloads and goAdvice. On the query side it declares onPoiSearchResult, refresh, loadMore, refreshStep, loadMoreStep, viewDidClose and a destructor, and it stores poiList_. SearchResult and OtherNearByListPage have the same menu, alert and share members. SearchResult even hard-codes alert tag 800 and its own 文字分享/截图分享 strings, while OtherNearByListPage already goes through ResultList::showShareChoice and shareChoiceOf. That gives three copies of one flow with slightly different code paths.

I'm moving those pages onto ResultSharePage, which brings in the page base, the popup menu via addShareMenu, the alert handling, the share dispatch and the feedback push. Each page overrides only shareText. For SearchListPage I'm also moving the place-query half into PlaceQueryListPage. That half covers the list base, the query delegate, onPoiSearchResult replacing the rows, refresh and load-more, the close and destructor teardown, and storage of poiList_. setPoiList still assigns poiList_, so the member has to be reachable from that base. The alternative I'm rejecting is folding everything into one base. OtherNearByListPage shares the menu but has no place query, so two separate bases fit better.

The risky part is the inheritance graph. SearchResult gets BasePage only through ResultSharePage. If PlaceQueryListPage also derives from BasePage, or brings in a second DemoListPage path, I get ambiguity or two base subobjects, so its bases need a look. Whatever viewDidClose and the destructor did here, probably cancelling the query and dropping its delegate, must now happen in PlaceQueryListPage, or a late result could reach a closed page. Losing the menu() accessor and the poiList() getter from this header breaks any caller or test that uses them, unless the bases expose equivalents. In the source file, viewDidLoad has to call addShareMenu, and the local share, feedback and query bodies have to go.

Tests should pin down several things. The menu should still offer 分享 and 意见反馈. Choosing text should share shareText(), and choosing screenshot should share an empty string as an image. Cancel should do nothing. shareText() should still start with "在附近找 <keyword>：" and number the rows. A page of query results should replace the rows. A result that arrives after the page closes should be ignored.